The data tool and the program each keep their own copy of the eight dictionary pair codes and of the longest headword length. The data tool also writes 63 into a comment. If one copy drifts, the tool could write entries that the reader rejects or files under the wrong pair. Both sides should take these facts from one shared definition.

Today this header declares its own DictPair enum, codes 1 through 8, from EnglishVietnamese to PaliEnglish. The DictEntry comment hard-codes "at most 63 characters". On the reader side, the Dictionary namespace has its own PairCode enum and kMaxWordLength = 63. The StarDict importer and its test compare against kMaxHeadword, which is defined somewhere else. SortKey switches on bare numbers 5, 8, 2, 4, 6. Nothing ties any of these together.

I'll put the enum, an isDictionaryPair check and kMaxHeadwordLength in the shared scripture/DictionaryPairs.h header. Here I'll pull them in with "using enum" and using-declarations, the same way IdRange is already shared. That way existing unqualified names such as PaliEnglish keep compiling. Wrapping or converting the local enum would leave two definitions in place.

Other code has to follow. isPairCode should delegate to the shared check. Every kMaxWordLength and kMaxHeadword use gets renamed, and SortKey switches to the named codes. The test that skips long headwords should still accept a word of exactly the maximum length and drop one a character longer.